The service system tests start and stop the real service binary, and the service's DNS clean-up runs on start-up and shutdown. Today nothing keeps that clean-up away from the machine's real resolver file, and nothing checks what it did to it. A test run could rewrite or damage the developer's or CI host's DNS settings without anyone noticing. Each test should give the service a resolver file of its own to work on, and should fail if that file or the host's resolver configuration ends up different from how it started.

The fixture in ServiceSystemTest's set-up already sends the service's per-user and per-machine data into a temporary root_ through APPDATA, LOCALAPPDATA and PROGRAMDATA. It also turns on debug logging for tarvelo_service::dns_cleanup. The resolver file is left at whatever default the service uses, probably /etc/resolv.conf, so the clean-up can touch the host. I expect the service reads an override from TARVELO_RESOLV_CONF. That still needs checking in the service code, and if it is missing it has to be added there, because this fixture can only set the variable.

In set-up I write a small known resolver file under root_ and point TARVELO_RESOLV_CONF at it. I use a comment plus a nameserver from the documentation range, so it is harmless, easy to recognise, and cannot be mistaken for the host's file. I write it in binary mode so the later comparison is byte-exact. I also slurp the host's /etc/resolv.conf at set-up.

In teardown, after the leftover process is killed and before root_ is removed, I check both files. The private copy must still match kResolv exactly, since a clean-up run with nothing of ours to remove should leave it alone. The host file must match its snapshot. I use EXPECT rather than ASSERT so cleanup and unsetenv still run, and I add an unsetenv for TARVELO_RESOLV_CONF next to the one for TARVELO_API_BASE_URL. If /etc/resolv.conf does not exist, slurp probably returns an empty string both times, which still compares equal.